The LogLibrary sources are laid out inconsistently with the project's formatting rules. Namespace and class braces sit on the opening line rather than on their own line, and access specifiers are flush left rather than indented. Some table initializers are aligned to different column widths. I want these files brought into line with the house style, with no change in behaviour, so that later diffs show only real edits.

This file currently opens the Vermila namespace and its anonymous namespaces with the brace on the same line, while the house style wants the brace on the next line. The kGroups table pads its entries to a column width that no longer matches what the formatter produces. Nothing here is wrong at runtime. The cost is noise: every real edit to these files would drag in unrelated whitespace churn. I'll apply the formatter's output rather than fixing lines by hand. Part of the reason is that the same rules touch the sibling LogLibrary sources and header. There, class braces, indented access specifiers, wrapped long DBG_ERROR calls, the one-line template head and the joined constructor initializer list all change together, and doing it piecemeal would leave the files disagreeing again.

Edge cases are few because only whitespace and brace placement move. I need to keep the string literals, the table order (the comment says bits are applied in that order) and the closing-namespace comments intact. The build should compile unchanged. A useful check is that running the formatter again over these files leaves them untouched, so the style stays pinned. The existing tests should still pass without edits.